A station that publishes to an MQTT broker has nowhere durable to keep what it still owes the broker. If the program is killed or the link drops, readings and alarm events sent in between are lost or end up out of step with the local history. The publisher needs the readings the history stores to be kept until the broker acknowledges them, and they must never disagree with the history after a crash. They must also be pruned along with the history, and appending must keep working while the publisher reads and acknowledges from its own connection.

Right now THistoryStore::Append does all of its work in one transaction. It opens it with a plain BEGIN, updates the open blocks of each dirty input through Store, and then COMMITs. Prune deletes the old blocks with a single query. Nothing else uses the database file. The publisher will be a second user: it opens its own connection from its own thread, reads the outbox rows, and writes acknowledgements that drop the rows up to a sequence.

I want an outbox of readings that can never disagree with the history, even after a kill. So the readings have to go into the outbox inside the same transaction as the blocks. A separate write after COMMIT, or a write done by the publisher, would leave a window where one store has data the other lacks. I'll call AppendOutboxReadings after the dirty blocks are stored and before COMMIT, and only when ok is still true, so a failed outbox insert rolls back the whole batch like any other failure. Table creation goes into Open after the existing schema setup, and on failure it closes the store the same way the other Open failures do. Prune also clears the outbox after its query succeeds, using the same `before`.

The outbox is optional. Stations that don't publish shouldn't get the tables or pay for the extra inserts. I'll add a KeepOutbox flag that the caller sets before Open, because Open is where the flag is read to create the tables. This probably means the history's owner has to call it when publishing is enabled, and that call site still needs a look.

The second connection changes locking. Append reads before it writes. With a deferred BEGIN, if the publisher commits in between, the upgrade to a write lock fails at once rather than waiting. BEGIN IMMEDIATE takes the write lock at the start, so the busy timeout covers it. A test should check three things. First, after an Append with the outbox on, the outbox holds exactly the appended readings. Second, a forced failure leaves neither the blocks nor the outbox changed. Third, Prune removes outbox rows older than `before`, while Append with the outbox off touches no outbox table.